The property-list round-trip fuzz target reports a failure whenever a string value that was read contains a zero character. Such a string cannot survive being written out, because XML cannot hold that character, so the text after it is lost when the file is read back. The mismatch is a limit of the format, not a bug, and it hides real findings. The check should accept a string cut at its first zero character and still flag any other difference. The target's temporary-folder and input-file handling should also live in one place that other fuzz targets can share.

At startup the target makes its own temporary folder. It prefers /dev/shm when that is a directory and otherwise uses the system temp directory. It creates the folder with mkdtemp, aborts if that fails, and registers an atexit hook that removes the folder. Each input is written to input.plist with fopen and fwrite, and the run aborts if the write fails. The file is then read as a vector and as a map, and the map is probably written to output.plist, read again, and compared with sameValue. For strings, sameValue compares the two std::string values in full, embedded zero bytes included.

That full comparison is the cause of the false failures. A string read from input can contain a zero character. After writing and rereading, the text after that character is gone, so the two std::string values differ even though nothing went wrong. I will compare the strings with strcmp on their c_str() pointers. That compares only up to the first zero character on each side, which is exactly what a written property list can keep. I prefer this to skipping inputs that contain zero bytes: such inputs still exercise the reader and the writer, and every other difference in the string still fails the check. One thing still needs a look: map keys with a zero character may lose their tail in the same way, so I need to check how the map branch matches keys.

I will move the folder setup and the file write into a shared helper, scratch_folder. Its make() returns the folder and its write() stores the input bytes at a path. The target keeps only inputPath and outputPath. Together with the old folder logic, the <unistd.h>, <cstdio>, <cstdlib> and <filesystem> includes go, and <cstring> comes in for strcmp. I need to make sure the helper keeps the old behaviour: it should prefer /dev/shm, abort on a failed folder creation or write, and remove the folder at exit. Otherwise a failed write could go unnoticed or temporary folders could pile up. The fuzz build setup probably also needs to find the new header.

A test should check three cases. An input with a string holding a zero character passes the round trip. Two strings that differ before any zero character still fail the check. Repeated runs reuse the same input path and leave no folder behind after exit.